The trade estimate summary always says "This estimate expires Today." It says this even when the saved quote carries an expiry date weeks away. Customers should see the real expiry day in their own calendar, for example "This estimate expires Dec 24, 2026." It should fall back to "Today" only when the quote ends today or earlier, or when it carries no usable expiry.

At present every entry path hands `entered` only the tab-bar and source flags. `entered` always sets `m_expiresString` to the fixed `kExpiresText`. The expiry string that `loadProduct` and `loadNonDeviceProduct` receive is an unnamed parameter and gets dropped, and an existing test even asserts that the expiry handed in is never shown. I'll pass `expDate` through to `entered` and compute the line in a static helper declared next to `amountText`. That keeps it testable without a view and shared by all three entries; `showProduct` probably needs the same threading.

The server's text is UTC in a fixed "yyyy-MM-ddTHH:mm:ssZ" shape, so I parse it with a POSIX locale and a UTC zone. I then compare calendar days in the device's zone, not raw instants. A quote at 03:00Z on the 16th is still the 15th in New York and must read "Today". An empty or unparsable string, or a day at or before today, also reads "Today". Otherwise the text is "MMM d, yyyy". Tests should pin the clock and cover the UTC-midnight boundary, the past, empty and garbage input, across all three entries.